When the registry restarts, the whole fleet reconnects at once, and today the server copes badly with it. The listen queue is small, so a burst overflows it. Dropped connection attempts are retried by the members' kernels only after a second or more, which makes recovery slow. Separately, each member holds its own connection, and with the common soft default of 1,024 open files the registry starts turning members away at about a thousand. The registry should absorb a reconnect burst and accept as many members as the host allows, without operators having to tune limits by hand.

Right now bind sets SO_REUSEADDR, binds, and calls listen with a fixed backlog of 128 on each resolved address in turn. If every member reconnects at the same moment after a restart, a queue that short overflows and some SYNs get dropped. The client kernels retry those only after a second or more, so the fleet trickles back. I want the largest backlog the kernel will grant. Instead of guessing a number, I pass std::numeric_limits<int>::max() as a named constant. The kernel silently caps it at net.core.somaxconn, so asking for the most gets exactly that cap, and I don't have to read somaxconn myself. The header comment that says "backlog 128" has to change to match.

The other limit is file descriptors. Every member holds a socket, so a soft RLIMIT_NOFILE of 1,024 caps us near a thousand. I'll add raise_open_files_limit. It reads the limits, returns early if soft already equals hard, and otherwise sets soft to hard. There is one edge case. If the hard limit is RLIM_INFINITY, setrlimit can fail because the kernel won't go above fs.nr_open. In that case I read /proc/sys/fs/nr_open and retry with that value, but only if it is above the current soft limit. Every failure is ignored, since a lower limit is still workable. run calls it before resolve and bind, because once the socket listens, members can arrive at any rate.

Testing: a test should bind and check that the acceptor comes up; the effective backlog itself is kernel-determined and probably not worth asserting. For the limit, a test can lower the soft limit below the hard one, call the function, and check that soft now equals hard. It should also confirm that calling it when the two are already equal changes nothing.